The rule that turns a camera's raw serial number into the key for its stored image settings cannot be reached without a live USB device. Other code, such as the new camera control screen and its tests, needs to derive the same key directly from a serial number string.

Today `serialNumber()` on QCameraImageControlVC locks the weak `device_`. It returns nothing when the device is gone or reports no serial. Otherwise it strips the trailing zero bytes the camera pads the serial with and builds a QString. The empty case probably yields nothing too, given the "no text is left" wording I'm adding. The normalisation is tied to the device lookup, so no caller can apply it to a serial they already hold.

I'll split out a static `storageKey(const std::optional<std::string>&)` holding the nullopt check, the zero stripping and the empty check. `serialNumber()` then reduces to calling it when the device is locked and returning nullopt otherwise. I'm keeping it static and on this class rather than in a free helper so the key rule stays next to `serialNumber()`. The header needs `<string>`. Tests should pin down these cases: nullopt in gives nullopt; all-zero or empty input gives nullopt; trailing zeros are stripped while interior text is kept; an unpadded serial passes through unchanged.